Listings written to standard error, such as the code listings, end without a final newline. Whatever is written next, like a prompt or the exit message, runs onto their last line. Every listing should end its last line so the following output starts on a line of its own.

Today the listing printers write each line with a leading newline and never close the last one. The horizontal output of fprintf_vcode ends right after "  101", and the vertical listing ends on its last entry line with no newline after it. Other outputs follow the same pattern: the Post listing summary, the "Zero image passed to…" messages and the rule listing's "vfreq = …" line. Anything printed afterwards sticks to that line. I want each of these to write a closing newline at the end. I am keeping the leading newlines as they are, because the tests already check text that starts with "\n".

In this test file, I change the horizontal expectation to end in "\n". For the vertical listing I add a check that the output ends with "\n 5: 2 0 0  -> 0\n". I use rfind for that check and compare the position against out.size() - 17, so the test confirms that this is the true final line and that it is terminated. The related tests in other files need the same trailing newline added. The end-to-end check should confirm that stderr ends with '\n' while the program waits, and that the exit message "\nZemra clean exit\n" ends the stream.